Checking the stored names of an archive before extraction costs far too much memory on archives with very many entries. Every name is first copied into a list, and the check then keeps each name's case-folded key, plus a key for every folder that holds a file. With a million names that is many bytes per name on top of the file table. The check should cost a few bytes per name and read each name only when it needs it. It must still report the same problems with the same wording: unsafe names, case-insensitive duplicates, and files that clash with folders.

Today CheckStoredNames takes a vector of names and returns a vector of reasons of the same length. As it walks the names it keeps two std::maps keyed by the full CollisionKey string, one for files and one for every folder prefix of a file. Each name is checked against those maps and then added to them. So the check holds every name, every key and every folder-prefix key as a full string, and it returns an empty string for each of the many names that are fine. Its callers also have to build the whole name vector first, and that vector is the other big cost.

I want a form that takes a count and a function that returns name i, so the caller can read names straight out of the file table. It should return only the problems, as a map from index to reason. Instead of key strings I keep a 64-bit FNV-1a hash of each safe name's key, paired with its index, in a vector. A hash map holds each folder prefix's hash and the first name that holds that folder. That comes to a few bytes per name. The real key is rebuilt through keyOf once for each safe name in the folder pass, and again where two hashes meet. That keeps the result exact in spite of hash collisions, and rebuilding where hashes meet is cheap because meetings are rare.

Using hashes means I can't check the names in a single pass in order. So I collect first and then resolve. I sort the file pairs so that equal hashes sit together, ordered by index. Within each group a later name is compared against each earlier one that has no reason yet, and if the keys really match it gets "same file as ... when case is ignored". For folder clashes, I binary-search the sorted vector for each folder prefix of a name. An earlier file with that exact key gives "its folder is the file ...". In the other direction, if the name's own hash is a folder recorded by an earlier holder, I confirm that the holder's key starts with this key followed by a backslash before I report "is a folder of ...". In both directions the later of the two names is the one refused, as before. Unsafe names still get UnsafeNameReason and are kept out of the hash tables.

Indices become uint32_t, which is probably fine since file tables count in uint32_t, but I should check that. The old vector-returning CheckStoredNames stays as a thin wrapper, because the packer and the fuzz targets pass names from memory. It fills a vector of reasons from the map.

Elsewhere, ReadStoredNames in the names header and its source file moves to a lazy ArchiveNames. That type holds the count, the code page, the accessor, a problem map and the set of unreadable indices, and it builds each NameInArchive on demand. It calls the new CheckStoredNames twice, once on the stored bytes and once on the names as read, to catch two spellings that read as one name. In the tool, StoredNames gives way to reading names from the file table through the accessor. I still need to look over every other caller of the vector forms.

Tests should check that the wrapper gives the same messages as before on small lists. That means two names that differ only in case, with the earlier one kept. It means a file followed by a name inside it as a folder, and a name inside a folder followed by the folder as a file, in both orders. It also means nested folders several levels deep, unsafe names mixed in, and three or more equal names, which should all point back to the first. A test across code pages should still give "once read" for E9 against C3 A9. A large generated list should finish, and the set of problems it returns should stay small.